When the sign-in flow sends the user back to the app with a link such as zuvodazi://anmeldung, the running app should pick it up during startup setup. It should listen only once the main window exists and report a link it cannot use. If building the main window fails, nothing should be listening.

Today setup_app logs "Start: Version 0.1.0, Autostart false", then "Hauptfenster wird angelegt", and builds the main window. A failed build returns the error after exactly those two lines. I need to add one more step that subscribes to the app's open-url delivery so a sign-in return link reaches us. I register it as the very last step rather than earlier, because the handler needs the window to act on. Placed last, a failed build ends the step before any listener exists, and the existing two-line expectation for that case still holds. The other path, a second start handing its arguments over to the running instance, probably needs a separate look so both routes reach the same handling.

The tests should pin several things. The fake's deliver_open_url reports how many listeners received the event, so I check zero before setup and one after. I also check zero after a failed build. Delivering a bare zuvodazi://anmeldung without usable data should end with the last logged line being "Rücksprung: unbekannter oder ungültiger Link".